When an instrument's serial device is unplugged or switched off, the warning the user sees gives the operating system's raw error text, such as "Permission denied" or "Inappropriate ioctl for device". That text misleads. The warning should say plainly that the device was unplugged or switched off. Other losses should still show the system's text.

Today ReadPollPort asks SerialPorts().TakeLoss(port) whether the port was lost. It gets back an optional string and puts that string straight into both the log line and the user-facing "stopped sending" message. When the device disappears, that string is whatever errno the system produced, and it varies and means nothing to a sailor. The serial layer knows more than that string says, so TakeLoss now returns a PortLoss that carries a DeviceGone flag and the SystemText. In this function I keep logging SystemText, because the raw text is what helps when diagnosing. The user message gets the friendly phrase when DeviceGone is set and otherwise falls back to SystemText. The rest of the message format stays as it is.

Every implementation of SerialLayer::TakeLoss and every caller has to move to the new type. The pty test now checks SystemText instead of the bare string. The rule for setting DeviceGone lives in the serial layer and still needs a look there. A test should pin down both wordings: the device-gone phrase when the flag is set, and the system text when it is not.